When a ".series" file cannot be used, it silently drops out of the points series list. Only one kind of fault, an event with too many minutes or laps, leaves a line in the log. Every other fault gives no clue at all: a missing title, too many riders, a track that is not installed, points that stop early. Someone who writes or installs a series cannot tell why it never shows up. The file should still appear in the list, clearly marked as one that cannot be raced. Choosing it should explain what is wrong, and the log should give the same reason.

Today `read_series` reads the title, the rider count and skill, the riders' numbers, the event count, and then, for each event, its name, track folder, minutes and laps, and two points tables. At the first problem it returns 0. Only the minutes-and-laps check logs anything first. `points_series_build` then closes the stream, frees `at_name`, calls `free_series` and reuses the record for the next file, so the series is simply gone. The cause is that the reader knows what went wrong but has no way to say it, and the caller discards the result.

I plan to give the reader a caller-supplied buffer for the reason, filled with the printf-style helper `refuse`, which always returns 0 so each failure stays a single return. Every failure gets a short message, and messages about an event give its number counted from one. I considered keeping the log call inside the reader and adding more of them, but that only helps someone who reads the log. Keeping the text lets the build step log it and also store it in the new `refused` field, where the menu can show it. I also plan to make the reader and the release function public as `points_series_read` and `points_series_release`. That way a test can feed a stream straight in and check both the return value and the reason.

The bounds need care. The old rider check added one to `rider_count` before comparing, and that can overflow for a huge value. I will compare against `SERIES_ENTRANTS_MAX - 1` instead. When the rider or event count is out of range, I keep the value for the message and then set the count back to zero, so nothing later trusts it. The events array is only allocated once `race_count` has passed its check. A track name from the file goes into the reason with `%.200s`, so it fits the 300-byte buffer the build step passes in. If the file fails before its title is read, `p->title` may be null, so the label falls back to the file name.

In the build step, a refused record is logged with its name limited to 300 characters. It is released, then given a title with " (cannot be raced)" appended and the interned reason. It also gets a single zeroed entry in `races`, so any code that touches `races` finds valid memory, and it is counted in the list. The header comment says a refused series is listed with no events and no standings file. I still need to check that `points_series_release` or the earlier setup leaves `race_count` at zero after a failure partway through the events, that `mem_free` accepts a null `races` for files that fail early, and that `standings_name` stays null for these records.

Other code has to change with this. The header gains the `refused` field and the two declarations. The code that lists and starts series has to check `refused`, show the reason instead of starting a race, and never write standings for such a record. Those call sites still need a look.

A test should pin down several things. Each fault yields its expected reason and a return of 0, and a sound file returns 1. Out-of-range rider and event counts come back as zero. A very large rider count does not overflow the check. After the build step, a bad file stays in the list with the marked title, a non-null `refused` and no events.